Every test that opens a map in the main window repeats the same setup: it resets the display settings, makes a temporary folder, a launcher that starts nothing, a prompt that always answers yes, and the frame itself. Then it passes the same three points to a helper. This boilerplate appears in the image-view and web-map tests. I want one shared test fixture that supplies a ready main window and opens the standard map, so new frame tests stay short and consistent.

Today the test header offers `openSavedMapInFrame(frame, folder, positions)`. It writes a 1600 x 1200 PNG into the given folder, builds a map from the positions, saves it with its own YesPrompt, and opens it in the frame. Each caller still builds its own QTemporaryDir, NoLauncher, YesPrompt and CVelmFrame. Each caller also resets `displaySettings()` first. Every caller passes the identical point list {400,400}, {1200,400}, {800,900}. The helper's parameters therefore add noise rather than flexibility.

I'll replace the free function with a small `MainWindow` struct in the header. It owns the temporary dir, the launcher, the prompt and the frame, and its constructor resets `displaySettings()` to defaults. Its `openMap()` bakes in the picture size and the three points. It writes the PNG via `dir.filePath("m.png")` and saves using the struct's prompt. I'm considering a gtest fixture class instead, but the struct also works in tests that aren't fixtures. Tests can still grab `window.frame` by reference and keep the rest of their bodies unchanged.

Member order matters. The display settings must be reset before the frame is constructed. Doing it in the constructor body would be too late, because members initialise first. I can't move the reset into the frame's initialiser either. I need to check whether CVelmFrame reads settings at construction; if it does, the reset should become the first member's initialiser. `launcher` and `prompt` must be declared before `frame`, since the frame binds to them. The inner call has to name `testing::openMap` so it doesn't resolve to the member `openMap`. The header also needs the DisplaySettings and QTemporaryDir includes. The existing frame tests in the image-view and web-map suites switch over and should pass unchanged.